A member's tile map lives on in a process that keeps the member open. A change can cut member x short and hand the freed tiles to member y, then fail partway and be taken back. Nothing yet shows that what the process learned during that change stays out of its later writes. If stale chain knowledge survives the rollback, a later write through x or y can land in the other member's tiles and corrupt the container. I want a durability test to pin this down: the change fails at each of its writes and syncs in turn, and after every failure a fresh open holds exactly what was written and checks clean.

Members are moving from a single chain cursor, which was reset whenever placement was reloaded, to a cached tile map. On a placement reload a member's map is cut to nothing, and the master file's map is cut back to the surviving tile count when it shrinks. That makes reads cheap wherever a tile lies, but it widens what the process remembers about chains. The sharing tests cover another process changing chains under us. What they do not cover is our own process changing chains inside an update that then fails and is rolled back with EndUpdate(false), or that fails during EndUpdate(true).

The case I worry about is this. The process holds x (50 tiles) and y (half a tile) open and has read near tile 47 of x, so x's map reaches far. The change cuts x to 10 tiles, which should cut x's map. It then writes y over 40 tiles, so y's map now runs through tiles x gave up. If the change is taken back, those tiles belong to x again. A y map that still lists them would send the next y write into x's data. An x map that stayed cut, or was rebuilt from the wrong placement, could also misplace writes. In every case the map has to come back in line with the restored directory.

The test walks fault points instead of guessing where the danger lies. For each N it copies a prepared base container, installs a TdwFaultFileSystem, and arms FailWrite(N, fkIOError) counted from the write count at the start of the change. Inside the change it reads y at tile 38, so y's map certainly extends into the borrowed tiles. Any exception from the body of the change leads to EndUpdate(false), and Committed records whether the change stood. Reached is true when at least N writes happened after Start. The loop stops once the fault is no longer reached, meaning the last pass ran clean and committed. Failed requires that at least one pass really exercised a rollback.

After Heal, the same process writes a mark tile into x at tile 5 and rewrites y over 45 tiles. Writing into x checks that x's map points at x's real tiles. Growing y past 40 tiles checks that y takes genuinely free tiles, not x's. The expected x is its first 10 tiles if the change committed and all 50 otherwise, with the mark copied in at tile 5. y must equal the 45-tile pattern. CheckedSnapshot probably also runs the container check, so a doubly claimed tile would show up there and not only as a byte mismatch.

There are some edge cases. A fault can land after the point where the commit is already durable. That is why the expected x depends on Committed and does not assume the change was rolled back. Also, the reads and writes through the open handles must succeed in every pass, so the heal has to make the disk fully usable again. Opening with SetSharedAccess(false) keeps other-process refresh out of the picture, so only our own rollback path is exercised.

Separately, the multi-line condition in the fixture's loop gets braces around its single EXPECT_TRUE. This is only for readability next to the early return that follows, and it changes nothing. Whether every placement reload and rollback path actually cuts or rebuilds the map still needs a look in the implementation. This test is meant to catch any path that does not.